When a site is audited without a base URL, its root page often carries an absolute canonical that names the folder the site is served from, such as a versioned docs directory. Today the audit marks that root page as canonicalised and therefore not indexable. That is wrong when every other page's canonical shows the site served at that same folder. In that case the root page is naming itself and should count as indexable. It should still be reported canonicalised when the folder is a different one, is on another host, or is not backed up by the other pages.

The per-page read in readAddresses already sets notIndexable to Canonicalised whenever the canonical points elsewhere. It now also records canonicalSiteAddress, and it sets rootNamesFolder for a root page whose canonical names a folder. It cannot settle the question alone, because only the other pages' canonicals show where the site is served. So the site layer has to decide, and findShared is the natural place. It needs to run that decision before it counts shared titles and descriptions, so that it works from the final indexability. I gather one shared site address from every readable, begun page that has one and is not itself root-naming, and I track whether they all agree. Then each root-naming page has its notIndexable reset when they agree and it matches. Otherwise it is set to Canonicalised again, so a rerun is stable.

Edge cases: a root page whose canonical names its own index.html in the folder, or names the host's root, should still match. Having only one other page is enough. Another folder, another host, others that disagree, no other canonical, or a root canonical naming another page under the folder all stay canonicalised. A test should pin each of these.